The progress dialog (Form2) does not match its design. It has no Cancel button, so the user has no way to stop the running operation from the dialog. Closing the window is not routed through the form's own close check. The animation frames other than the first are left at their design places, which are out of the way. The dialog should be laid out from the same kind of design table as the other forms: a Cancel button, and frames stacked so that the first one shows on top. Its window attributes should also follow the design: border, system menu, stay-on-top, font and colour.

Right now TForm2 builds its window from a Design::Dialog call that only takes the name, caption, size, position and a client-size flag. It then creates the images Image1 to Image12 in ascending order, passing nothing but a name. Image1 is moved to 48,29 by hand. The timer is given its handler as a constructor argument. There is no BitBtn1 and no OnCloseQuery hook. The icons, stay-on-top, font and colour exist nowhere in the code. The controls library is moving to a model where each control reads its layout from the form's table by name, creates its peer with that full state, and delivers input only through events. Form2 has to follow that model.

I'll give TForm2 a static Design() that returns a kit::FormLayout. Keeping it as a function-local static means the table is built once and outlives every form. The fields are: caption msg::kProgressCaption, left 42, top 435, width 292, height 93, clientSize set, a dialog border with only the system menu, stayOnTop, a PGothic size -12 Shift-JIS font, and clBtnFace. The controls table lists BitBtn1 at 112,32, 81×25, with the Cancel caption, tab stop and tab order 0. The twelve frames are all 32×32, so a small constexpr helper, Frame, writes them out without repeating the size. Image1's place moves from code into the table.

The images need a stacking order. Creating them from Image12 down to Image1 puts Image1 on top, and each one gets the number in its name as the third argument; the exact meaning of that third argument in TImage still needs a look. FormCreate still moves the other frames onto Image1, as the table's comment says. The handlers are now assigned as event members: BitBtn1.OnClick, Timer1.OnTimer and OnCloseQuery. That way no control can fire into a half-built form before the constructor finishes. The extra false argument to TForm presumably defers showing or creation, which I should confirm. I also need to declare BitBtn1, BitBtn1Click, FormCloseQuery and Design in the header, and BitBtn1Click has to cancel the operation.

Tests under the headless backend should check the following. The window has dialog-frame metrics around a 292×93 client area at 42,435. BitBtn1 has its bounds and caption. Image1 is the topmost frame, and after FormCreate all the frames share Image1's place. A click on the cancel button and a close query both reach the form's handlers.